Several GUI tests drive the lines editor through the same key and click sequences, and each copy lives inside its own test file. One test types the three suction sections of a new project (1/COM 18 m, 2/1 12 m, 3/1 9 m) inline, duplicating what the keyboard-project helper already types. Another file keeps a private routine that inserts an air cooler fed by 2, 4.5 m long, at section 3 of the sample, and a second test repeats that routine as a lambda. I want these sequences defined once in the shared test fixtures so that every test uses the same steps and they cannot drift apart.

Today the shared lines fixtures have one helper that types suction sections, TypeKeyboardProject. It clicks into Text4 and types the three suction sections, pressing PageDown and Return between them. Then it presses F12 and goes on to the discharge and liquid entry. A crash-recovery test needs only the suction part, because it has to stop right after the last length, either to kill the program with the suction line stored or to go on into the liquid line. So it repeats those keystrokes by hand. InsertAirCoolerAtSection3 sits as a free function in another test file. Elsewhere the same clicks are written inline without the screenshot.

I'll split TypeKeyboardProject. The suction keystrokes move into TypeSuctionSections, which ends after typing "9" and does not press Return, so the third length is typed but not yet stored. The comment has to say that, because callers decide what comes next. TypeKeyboardProject calls the new helper and then continues with F12 exactly as before, so its behaviour does not change. It needs its own keys and key lambdas for the steps after the suction sections. InsertAirCoolerAtSection3 moves into the fixtures header as an inline function and keeps its Grab call, so the inline copy picks up the screenshot. Grab returns early when no output directory is set, so that should be harmless.

The other files then change with it. The test that typed the keys inline calls TypeSuctionSections but keeps its own key lambda for the PageDown it presses afterwards. The driver lambda becomes a plain reference to the shared function, and the old free definition goes away. Its leftover comment should go as well, or it will sit orphaned. The existing tests cover this: they should still pass and produce the same stored files.